Several engine tests hold the engine's lock by hand while they start a conversion and look at the task states, then release it at the end. If an assertion inside that window fails and leaves the test early, the lock is never released. The workers then stay blocked on event delivery and the run hangs instead of reporting the failure. These sections should release the lock on every exit path. Separately, `setOutput` has no test showing that a negative aspect ratio such as "-4:3" is rejected with "Incorrect aspect ratio specification.", and one should be added.

Five tests follow the same pattern: OneThreadRunsTasksOneAfterAnother, ThreeThreadsOverFiveTasks, StopWithTasksNeverStarted, PauseFreezesProgressAndResumeContinues and StopEndsAPausedTask. Each calls engine.lock(), calls startConvert, polls until the started tasks have a nonzero threadId, checks a few things and then calls engine.unlock(). The lock is held on purpose. A comment says events wait while it is held, so the test can look at the starts, or pause the task, before the worker delivers anything.

The problem is the exit path. In the pause tests the polling call is an ASSERT_TRUE, and an ASSERT_ macro returns from the test body when it fails. When that happens, engine.unlock() never runs. EXPECT_ failures do not return early, so the other tests only leak the lock if something throws. Once the lock is leaked, the worker that wants to report an event blocks for good, and teardown probably waits on that worker. A single failed condition then turns into a hung test binary, and the actual failure message never shows up.

The engine already exposes lock() and unlock(), so it should satisfy BasicLockable, which is enough for a single-argument std::scoped_lock. I will put each held section in its own block with std::scoped_lock held(engine), which releases the lock when the block exits for any reason. That needs the mutex header. I prefer this to a hand-written guard or to changing the ASSERTs into EXPECTs. Turning ASSERT into EXPECT would let the test run on with a task that never started. A custom guard would just copy what the standard type already does. Where each block ends matters. It has to close exactly where unlock() used to be called, before rec.waitForEndOfRun() and before waitUntilParked. Those calls depend on events flowing, and they would deadlock if the lock were still held. In StopWithTasksNeverStarted, stop() and the pendingCount check stay inside the block, just as they were before unlock().

While touching these lines I will move the polling helper to the name the shared test utilities use for it, waitUntil instead of eventually. I still need to check that core_test_util.h provides it with the same call shape, a predicate that returns true once it holds, and whatever timeout it used before. The other test files are also moving their clip recipes onto the shared small-clip recipe. That does not touch these engine tests, but the header they include is changing, so I should confirm this file still builds against it.

For the aspect ratio, SetOutputErrors already covers an unknown format and checks that the options' fileName is still filled in. I will add a fresh OutputOptions with aspect "-4:3" and assert that setOutput on task 1 returns false and that lastErrorMessage reads "Incorrect aspect ratio specification." I am using a separate options object so the earlier checks on o stay unchanged. The new case goes before the removeTask(2) throw check, so the existing order is kept.

The tests should pin down that the lock-held windows behave as before. With one thread the later tasks keep a threadId of 0 and pendingCount is 2. With three threads over five tasks, nextTaskIndex is 3. Pausing under the lock still leaves the task parked. The termination sequences should not change at all. The change is to how the lock is released, and the semantics stay the same. It would also be worth checking once, by hand, that a forced failure inside one of these blocks now reports the failure and does not hang.